The desktop and browser builds each turn SDL events into the game's platform events with their own copy of the same switch, and the copies have drifted apart. The browser copy has no case for quit, joystick hat or joystick ball events, so it hands those to the game as "other" events. The browser build should read every SDL event exactly as the desktop build does, so an event cannot mean one thing on one build and another on the other. Its own extras must keep working: key remapping, dropping repeated key-downs, and reporting the cross buttons as hat moves.

Today the desktop back end's fromSdlEvent switches over key, mouse motion, mouse button, joystick axis, ball, hat and button events and over SDL_QUIT, with kEventOther as the default. The browser back end has a second fromSdlEvent with the same shape. It covers only keys, mouse motion, mouse buttons, joystick axes and joystick buttons, so a quit, hat or ball event from SDL reaches the game there as kEventOther. It also does two things of its own. It passes the keysym through gameKey and returns false for a key-down whose key is already marked down in keyIsDown. For joystick buttons it first tries crossEvent, which turns the cross buttons into a hat value held in crossBits.

The cause is plain duplication, and the fix is a single translation that both builds include. I plan to put the desktop version, the complete one, behind a shared platformEventOf in a new sdl_event_in.h. The desktop pollEvent then becomes SDL_PollEvent followed by platformEventOf, always returning true, and its local fromSdlEvent goes away. I could have copied the missing cases into the browser switch, but that keeps two copies and lets them drift again. I also don't want the browser quirks inside the shared function, because desktop key codes are not remapped and desktop buttons are not folded into a hat.

So the browser fromSdlEvent runs the shared translation first and then adjusts what comes out. For key events it swaps e.key for gameKey(e.key). That depends on the shared version putting the raw keysym in e.key, as the desktop code does now. The repeat check against keyIsDown stays exactly as it is, bounded by kKeyTableSize. For joystick button events it calls crossToHat, a reworked crossEvent that returns nothing. A button outside the cross range does nothing, so the event stays an ordinary button event. A cross button updates crossBits and then rewrites the event completely.

The rewrite has an edge case. Before, crossEvent wrote into a zeroed event, so only the hat fields could be set. Now the event already carries button and joystick from the shared pass. I reset it to PlatformEvent{} before setting type, joystick and value, so no stale button number sticks to a hat event. Index comes out 0 from the reset, as it was set before. Because crossToHat reads the original SDL event, it still sees the true button number and whether the button went down or up.

A test should check that a repeated key-down is dropped and that a key-up clears it. It should check that a cross button produces a kEventJoyHat with button 0, index 0 and the accumulated bits, and that a button outside the cross passes through unchanged. It should also check that quit and hat events from SDL now arrive with their real types in the browser build. The shared mapping's fields for mouse and axis events should match what both builds produced before.